The search dialog has to exist for the whole run. It is the only holder of the last search's criteria, and the session and library view read those criteria from it. That means the dialog is built at startup even when the user never opens it. The criteria should belong to the window, so that the search and bookmark dialogs can be created only when they are first opened. Result views and session settings should keep reading the same criteria.

Right now SearchDialog carries searchKind, inputs, displayAfterLogin and keywordHistory as public members. LibraryView keeps a SearchDialog pointer so that showCategory and openResultView can pass searchDialog_->inputs and searchDialog_->searchKind to BuildListQuery. SessionController also holds a SearchDialog pointer for the criteria the settings keep. That is why the header comment says the dialog lives for the whole run: any rebuilt result view dereferences it.

I'll move these fields into a LastSearch struct owned by the main window next to the Connection. The dialog gets it as a constructor reference and exposes it through lastSearch(). LibraryView::setDialogs and SessionController::setLastSearch then take a LastSearch pointer, so neither needs to include the dialog header anymore. The command context is the other place that uses the dialogs. It gets a lastSearch pointer, and its searchDialog and bookmarkDialog become std::function factories. The window backs them with searchDialogMadeOnFirstUse and bookmarkDialogMadeOnFirstUse, which lets the dialogs be built lazily. I could have kept a pointer to a dialog created early. That would keep the coupling I'm trying to remove.

Since the constructor signature changes, every construction site has to pass a LastSearch, and that includes the tests. In the engine round-trip test I'll share one LastSearch across the three dialogs, because a single window would own one. The behavioural checks stay as they are. Engine checks should still survive a save and re-read. A missing ini should still list zero engines. "Only recently" should still be the only choice that enables display-after-login. Callers that read kind, inputs or keywordHistory still need a look, so they go through LastSearch rather than the dialog.